Several source files each define their own private copies of the same constants: the quiet-NaN value and the Lehmer generator's modulus and multiplier. Some files also keep constants they no longer use. These values should be defined once, in the shared common header, so copies cannot drift apart.

Today kNaN is declared in an anonymous namespace in at least three translation units: the simulator, the counter-login code and the kline code. kLehmerModulus and kLehmerMultiplier appear in both the simulator and another file. Each copy is local, so nothing stops one of them from being edited alone, and request-id generation depends on the modulus and multiplier matching. I am moving these constants into the common header inside namespace Zelvar2, as constexpr so they stay usable at compile time, and adding <limits> for quiet_NaN. I also add a short comment there describing the Lehmer recurrence: seed % modulus, then state * multiplier % modulus.

I will delete the local copies. The kline file needs to include the common header. While I am in these files I am dropping constants that appear unused: kSyncWaitMs, kCommandTimeoutMs and kNsPerSecond. Probably a search is needed to confirm that nothing still references them.

Code outside namespace Zelvar2 (for example the counter-login file) must still resolve kNaN, so its namespace context needs a check. A test should pin down RequestIdSeed's behavior: a seed that reduces to 0 maps to 1. The generated id sequence should stay the same as before.